Opening a folder and overwriting a file report failure in two places at once: a handle or bool comes back, and an Error is filled in through an out-parameter, which callers may pass or not. Callers have to remember to check the out-error rather than the value. The bool-plus-pointer form of OverwriteFile also lets a caller drop the reason for a failure. The deletion code should get each outcome as a single returned value that carries either the folder or the reason it failed. The behaviour should not change: a folder that is already gone still counts as a successful delete.

Today the helper that opens a path's containing folder takes a `platform::Error&` and returns a `DirectoryHandle`, and the caller has to check the error separately. `DeleteFileWithRetry` checks it and returns true only when the error number is `platform::err::PathNotFound`. `OverwriteFile` returns a bool and takes an optional `platform::Error*`. The folder-handle overload copies the result into that pointer when one is given and then returns `!result`. The path overload copies the open error into it by hand. Failure therefore lives in two channels, and a caller that skips the pointer loses the reason.

The platform layer is moving `openDirectory`, `openChild` and `readEntries` to return `platform::Result<T>`. That lets this file follow the same shape. `OpenFolderOf` returns `Result<DirectoryHandle>` and keeps the entry name as an out-parameter, since the name is computed whatever happens. `OverwriteFile` returns `platform::Status`. I could keep the bool and bolt a Result onto the open call inside, but then the overwrite API would still have the nullable pointer. That pointer is exactly what `DeletionWalk::WipeFile` works around by declaring a local Error just to read its description. Returning Status lets the caller test `ok()` and read `error().description` directly.

Inside the folder-handle overload of `OverwriteFile`, the body still builds a `platform::Error result` and ends with `return result`. That relies on a conversion from Error to Status. An empty Error has to become ok, and a set one has to become the failure. This conversion probably exists, but I still need to check how Status is built from Error. The `folder.value()` calls come only after `ok()` has been checked, so they never reach a failed result. `PathNotFound` keeps its meaning in `DeleteFileWithRetry`: a missing parent folder still counts as deleted, and any other open failure returns false.

The header declarations change with this. The default `error = nullptr` argument goes away, and the comment now describes an ok result or a failure reason instead of "false, with the reason in error when given". `WipeFile` switches to an if-with-initializer on the Status. Other callers of `openDirectory` also move over: `TargetLock::Acquire`, `FlushFileSystemOf`, `IsWriteProtected` and the LearnTraits tests. Any remaining caller that passes an Error pointer to `OverwriteFile` will fail to compile, which is the point. Any that I miss still need a look.

Tests should fix the behaviour in place. Deleting a file whose folder does not exist reports success. Overwriting a symbolic link, a file with other hard links, or a non-regular file returns a not-ok Status with a description. A read-only file is refused unless `clearReadOnly`. A plain regular file returns ok. The overwrite fault seam should also come through as the description `WipeFile` reports.